Legacy SQL that ends in SELECT ... FOR UPDATE fails when it runs against SQLite, because SQLite has no such clause. Such a query should run on SQLite the way it runs elsewhere. SQLite's write transactions already hold the whole database, so these reads are already protected there. PostgreSQL should keep the locking clause.

Today `run` takes a statement, applies the shared rewrites such as ALTER TABLE handling, and then applies per-engine passes. PostgreSQL gets `orderByNulls`, but nothing on the SQLite path handles a trailing FOR UPDATE, so it probably reaches SQLite unchanged and fails there. Row locks are unnecessary on SQLite because BEGIN IMMEDIATE already holds the whole database. Dropping the two words is therefore a faithful translation, not a loss of meaning. On PostgreSQL the clause is real and must stay, so the new pass runs only when the engine is SQLite.

I add a small `forUpdate` pass that works on the significant-token list `w.sig`. It requires the statement to start with SELECT, to have at least three significant tokens, and to end in the words FOR and UPDATE at depth 0. The depth check keeps a parenthesised subquery from matching. The pass blanks both words and also one preceding space token, so no trailing gap is left. Any other position of FOR UPDATE is left as it is. The dialect comment in the header file needs a line that records the no-op. Tests should cover four cases: a plain SELECT ... FOR UPDATE on SQLite loses the words, PostgreSQL output keeps them, a statement that does not begin with SELECT is unchanged, and FOR UPDATE inside parentheses is not touched.